The simulator program does not yet handle bad command lines consistently or have a check for it. It should refuse wrong usage with exit status 2 and write nothing to standard output, before it opens any line. Wrong usage includes a missing option value, a number that does not parse, a negative reply delay, a bad frame list, an unknown option or subcommand, and a missing data folder. Scripts and users then get one clear failure code instead of a half-started run.

The test file already checks the main CLI's help text and its error messages, but nothing pins down how the simulator binary at QUORVEL_SIM_PATH treats bad arguments. Whether every simulator (printer, taxi, register, plus generate) gives the same answer still needs a look. Some of them may start a session before they notice a bad value. I want one rule for all of them: validate everything up front, exit with 2, and keep standard output empty, so diagnostics go to standard error only.

I'll add a SimUsage test beside the CliUsage ones. It should loop over a table of argument vectors and use RunProgram to check both the exit code and the empty output. The cases should cover the distinct failure kinds. These are a trailing option with no value (--link), a non-numeric --corrupt, a negative --reply-ms, a malformed list in --corrupt-frames, an unknown flag, a missing --data, generate with no arguments, and an unknown subcommand. I only check taxi and register with one case each, which is probably enough to show they share the parser. For the failure message I print the last argument and the captured stream, so a failure points at the case that broke.